An accounts file written by another tool can hold the same account name twice. The account manager currently works by name, so editing or deleting the second entry acts on the first one instead. Each entry should be changed or deleted in its own stored row, and another entry with the same name should stay as it is. A row that no longer holds that account should not be overwritten.

Today the account list is loaded with no record of each entry's stored row. Saving and deleting both go by name: saveAccountInfo updates whatever matches the name, and deleteAccountInfo deletes by name. The permissions frame maps a ticked row back to its name and then calls these. With duplicate names, the ticked row and the row that gets written are not the same. I could forbid duplicates or rewrite them at load time, but the file comes from elsewhere and should stay as it is. So I will carry each entry's rowid alongside the list, in step with it. loadTable will optionally select rowid as well, and execute will hand back lastInsertId so that inserts keep that list correct. New index-based saveAccountAt and deleteAccountAt will target that rowid. They return false and change nothing when the row no longer holds the account of that name. The name-based calls will act on the first entry of the name, and the frame will switch to the index-based calls.

The database test should insert two 'dup' rows, then check three things. First, saving at index 1 touches only the second row. Second, a name delete removes only the first. Third, after an outside change renames the rows, saves at both indexes fail and leave the stored data and the cached password untouched. The frame test should delete one ticked duplicate and edit the other, and no prompts should appear.